The model manager can only load models in the program's own file format. Users want to add parametric shapes and models made in other programs (glTF, GLB, OBJ) to a scene. These should be scaled to millimetres when a unit size is given and end up placed and textured like any loaded model.

Right now LoadModelFile passes every path to ModelReader::Import. It then finishes the last object the file added: it sets the object's type from its name, assigns cover faces from the reader's file materials and loads textures, skipping cover faces unless allTextures is set. Nothing else can produce an object. I'll keep a single entry point and let the path decide: a "shape:" prefix is sent to a shape builder, and a .gltf, .glb or .obj name goes to a foreign-model reader. I'll add a defaulted mmPerUnit argument so existing callers don't change, with zero meaning "use the file's own unit."

Both new sources return an object plus its materials, so a private Finish does the shared finishing. It appends the object, lifts it by half its height so it rests on the floor, loads textures for materials that have a file (ignoring any material index beyond the table), assigns cover faces and reports progress. If no object comes back, the outcome is returned unchanged. Tests should check that a shape name never reaches the reader, that each foreign extension is routed correctly, and that the object's vertical translation equals half its height.